The form setup that wires the configuration tab's Export and Import buttons to the tree menu's actions does not compile on every compiler we support. The loop should build everywhere, and clicking either button should still trigger the same action as the menu.

In FormCreate, a range-for over an initializer list of pairs unpacks each pair with a structured binding into button and id. Then button is passed to connect as the sender. The trouble is that some compilers, in C++17 mode, reject using or capturing structured binding names inside lambdas. That rule was only relaxed in C++20. So the wiring of FKonf->ExportButton() and FKonf->ImportButton() to Action(aEksport) and Action(aImport) is fragile across toolchains.

My fix is to keep the binding under a different name, tabButton, and copy it into an ordinary QPushButton* named button right away. Any later use or capture then sees a plain variable, and the rest of the loop body stays as it is. I also bind by const reference, because the elements of an initializer list are const anyway. A comment will say why the copy exists, so nobody "simplifies" it back. I could instead drop structured bindings and use .first and .second, but that is less readable. A quick check should confirm that clicking Export or Import still fires the enabled action and does nothing when it is disabled.